The fakes our tests rely on, namely the in-memory file system, the fault-injecting wrapper with its call kinds and names, and the transcript that collects console text, currently live in the production `fs` and `console` namespaces. The shared test helpers sit in a separate `support` folder. Production libraries therefore carry code that only tests use, and test scaffolding is split across places.

I want every test double and helper gathered into one test-only home under the existing `testsupport` namespace. The shipped `fs` and `console` code should keep only real interfaces. The tests should behave exactly as they do today.

Today this unpacker fault test builds its world from `fs::MemoryFileSystem` and wraps it in `fs::FaultyFileSystem` to fail the nth call of a given `fs::CallKind`. It labels runs with `fs::nameOf` and collects console output in a `console::TextTranscript`. Its own helpers come from `support/fault_loop.h`, and from there it already gets `testsupport::FaultAtlas` and `testsupport::everyCallKind`. So the file already draws on two homes: production namespaces for the fakes and `testsupport` for the loop helpers. None of the fakes is something the packer or unpacker needs at run time. They exist to drive tests.

The cause is simply where these types live. The memory file system and the faulty wrapper sit next to the real `fs::FileSystem` interface, and the text transcript sits next to `console::Transcript`. That keeps them compiled into, or at least published by, libraries the tools link. I want one test-only location: a testing directory holding the fakes and the former `support` headers, all in `testsupport`.

The code suggests another way: keep the fakes in `fs` and `console` and only move the header files. I don't take it. The namespace would still claim they are part of the file-system library. Call sites like `testsupport::FaultyFileSystem faulty(*files, kind, n)` make it plain at a glance that this is scaffolding. What stays put are the real abstractions the code under test takes: `fs::FileSystem&` in `unpackOn`, `console::Outcome` from `unpacker::unpack`, and elsewhere `fs::File` and `console::Transcript`. Those are production types, and the fakes still implement them.

In this file the work is mechanical but must be complete. The includes change: `support/fault_loop.h` moves under the testing directory, and the transcript now needs its own header, since `console` no longer provides it. `UnpackFaults` becomes parameterised on `testsupport::CallKind`. Every comparison against `list`, `remove`, `close` and `status` must use the new qualification, as must every `nameOf` call, including the one inside the `INSTANTIATE_TEST_SUITE_P` name generator. Because `nameOf` should return the same strings, the generated suite names such as the `_freshFolder` and `_usedFolder` variants should stay identical. That matters for anyone filtering tests by name.

The same rename runs through the other fault tests. The pack fault test uses `atlasOnDisk` and `PackFaults`. The short-of-memory test has `saidOf`, `tree` and the check lambdas typed on the memory file system. The faulty file system's own unit test moves alongside it. The build rules also need a look, so that the new test-support library is linked by the test targets and no longer by the production ones. I also want to check that no non-test source still includes the old headers.

Nothing about behaviour should move, and the tests themselves are the check. For each call kind and folder state, the loop should still run out of calls of that kind before the `1000u` bound. It should still leave `openFiles()` at zero and the archive bytes untouched. It should keep the stale-file rules for emptying, and it should still see at least one failure point except for `remove` on a fresh folder. If the suites compile against only the `testsupport` names and keep their parameter names, the move is done.